The screenshot tool currently fakes the local pane. It draws its own tree of Desktop, My Documents, folders and disks, and fills the file list itself from a scratch folder. What the screenshots show therefore is not what the window actually produces, and the picture can silently drift as the real local tree and file list change. The screenshots should show the window's own local pane as it really renders. It should browse a sample home folder so the user's real home and machine stay out of the images. The disk roots should be a typical pair rather than whatever the build machine has.

Today `main` creates a scratch folder, writes the sample phone memory into both a `phone` and a `local` subfolder, and then calls `screenshots::FillLocalPane`. That helper clears nothing and asks the form for nothing. It builds top-level items by hand, including "Disk /" and "Disk /home". It sets "~/Documents/Phone" in `Edit2` and adds file rows with its own icon provider. The window now builds its local tree from the home folder and a disk-roots source, and it lists files itself. The hand-built version therefore duplicates and bypasses that code. The screenshots show a picture the product never draws.

The fix is to let the form do the work and only stage its inputs. First I need a fake home. I make a `QTemporaryDir` under the temp path and point HOME at a `home/ann` folder inside it, so a path that shows up looks like a person's home. I also set XDG_CONFIG_HOME under it. This must happen before `TelefiloApplication` is constructed, so that Qt and the form read those variables from the start. A new `WriteLocalHome` populates Desktop with Photos and a wallpaper, and Documents with Letters, Phone and Recipes. It reuses `WritePhoneMemory` for Documents/Phone, so the separate `local` folder and its `WritePhoneMemory` call go away. For disks I call `SetDiskRootsSource` with "/" and "/home". Otherwise the build machine's mounts would appear, and images from different hosts would differ. The source must be set before the form is first shown, since the first show builds the roots. I still need to check that this happens before `show()` in this flow.

After the form connects, `ShowLocalPane` expands the second top-level item, which is probably Documents, and selects its "Phone" child. The form then fills the file list through its own selection handling. This relies on the root order being Desktop, Documents, then disks. The test fixture's usage is consistent with that, but the helper bails quietly if that item is missing. The rows for "Birthday cake.jpg" come from the phone memory copy, so `SelectRow` on `FilesView` should still find it. One edge case is that `homeScratch` must outlive the app, and it does because it lives in `main`. The small reflow of the packet print and the blank include line are only formatting.

To check the result, I run the tool and confirm several things. No message box should fire. The tree should show Desktop, Documents and the two disks. The Phone folder should be selected, with its files listed by the window. Nothing from my real home should appear.